When the database lookup fails and the metadata cache fallback then fails too, the raised error does not always point back to the database failure. If the cache's exception already had its own cause or context, that link is kept and the database error is lost from the chain. The traceback should always lead to the database's error as the cause, because that is the real failure.

In cache_table, when MetadataCache.get_table raises and a database error was recorded earlier, the catch block sets __context__ to db_error only if the context is empty. It adds a note quoting error_line(db_error). It sets the cause to db_error only if PyException_GetCause returns null, and otherwise just releases the new reference that GetCause handed back. So a cache exception raised with "raise ... from ..." or inside some other handler keeps its own chain, and the database failure shows up only in the note. That hides the failure that actually matters.

I will overwrite both links unconditionally. Any cause the cache set itself is replaced, but the cache's own detail is still in its message. Calling PyException_SetCause with db_error.inc_ref() is correct because the call takes over that reference. A test should make the cache raise with an existing __cause__ and a non-empty __context__, then check that both point to db_error and that the note is still added.